The local server's early screening lets two kinds of malformed request through. One names Host twice, so which host is meant is ambiguous. The other is a GET or HEAD that announces a body. That body is never read, so its bytes would be taken as the next request. Both should be refused with 400 before any path is looked at.

Screen currently refuses a request in this order: 431 when there are more than MaxHeaders headers, then 403 when the Host isn't ours or IsForeign says a page on another site made the request, then 405 with an Allow of GET, HEAD for any other method. get_header_value("Host") returns just one value, so a second Host header is silently ignored and the check runs on whichever one comes back. A GET or HEAD carrying Content-Length or Transfer-Encoding passes straight through. Since the handlers never read a body, those bytes are left on the connection and parsed as another request. I'll add a duplicate-Host check right after the header-count check, using get_header_value_count, so ambiguity is refused with 400 before the host test. I'll put a body check after the method check, since only GET and HEAD get that far.

CarriesBody needs writing. It should probably count any Transfer-Encoding, and any Content-Length other than zero, as announcing a body. That "0" case needs deciding. Tests should pin 400 for two Host headers even when both are ours, 400 for GET with a body, 405 still winning for POST, and plain GET still reaching the handlers.